Timer deadlines in the event core are stored as a seconds/microseconds pair, so every comparison in the deadline tree and every clock-jump shift has to juggle two fields and carry between them. Worse, most timers are armed with a deadline at or after every one already pending, yet each one still walks down the tree from the root. The deadline tree should use a single monotonic microsecond count as its key, and adding a deadline that is no earlier than all current ones should be cheap. Ordering, FIFO behaviour among equal deadlines, and shifting every key at once must all keep working.

Right now a deadline is a struct with `sec` and `usec`. Ordering goes through `deadline_less` in `insert`, in the check that places the new node under its parent, and in `check_subtree`. `shift_all` walks the tree in order and calls `deadline_add_us` on each key. That helper splits the shift into whole seconds and a remainder, carries the overflow, and then borrows a second when `usec` goes negative. It works, but every comparison reads two fields, and the normalisation is easy to get wrong. The base also keeps `last_seen` as a pair and has to work out a difference before it can shift.

I am switching the key to a plain int64 of monotonic microseconds. Comparisons become `<`, and `shift_all` becomes `n->key += us`. A uniform shift keeps the order, so the tree does not need to be rebuilt. The base side will compute `tv_sec * 1000000 + tv_usec` once in `base_now`. With deadlines capped at INT32_MAX seconds in microseconds, there is plenty of headroom in an int64. `deadline_add_us` has no callers left after this, so I can drop it. Anything else still using the pair type or its helpers, such as `deadline_less` and `deadline_diff_us`, will need a look across the project.

The second cost is in insertion. A timer is usually armed relative to now, so its deadline tends to be at or beyond the largest one pending, and `insert` still descends the full height to reach the right edge. The tree already caches the leftmost node in `first_`. I will cache the rightmost node the same way. If it exists and the new key is not less than its key, the new node becomes that node's right child, which has to be empty because the node is rightmost. The descent is skipped, and `is_leftmost` is false because the tree is not empty. Equal keys go to the right, which is exactly what the ordinary descent does in its else branch, so ties still come out in insertion order. I considered a separate queue for timers sharing one duration. That would add API and bookkeeping, while a cached tail gets most of the benefit inside the tree.

Keeping the cache correct takes some care. After linking the node, I update the tail whenever there was no tail or the new key is not below it. That covers an empty tree and a node linked right of the old tail. Rotations in `insert_fixup` and `erase_fixup` do not change in-order position, so the cached pointers stay valid through them. In `erase`, I have to move the tail to the predecessor before unlinking, just as `first_` moves to `next(z)`. That needs a `prev` that mirrors `next`, along with a `rightmost` helper.

`valid()` should also assert that the tail equals the rightmost node, and that it is null when the tree is empty. That way the random tests catch any drift.

For tests, the randomized insert/erase test should use integer keys in a small range so that ties are frequent. It should still check ascending order, FIFO order among equal keys, and `valid()`. The shift test should check the exact microsecond results after a negative shift. It should then erase the minimum and confirm that `first()` moves to the remaining node, with the tree still valid.